When a project's picture can't be found and the user is asked to locate it, the file dialog starts with an empty name and no particular folder. It should open in the project's own folder with the missing picture's name already proposed, so finding it takes one step.

Today `FileCommands::locatePicture` receives the name it is looking for and the project's folder. It also puts the name into the dialog title. But it clears `dialog_.FileName`, so the dialog opens wherever it last was, with nothing typed in. The folder argument is already there to use, and setting `FileName` to `QDir(folder).filePath(name)` makes the dialog start in that folder with the name proposed. That is simpler than adding a separate initial-directory setting, and it keeps the filter on "all kinds", which matters because the missing picture may be of any kind.

In the session test, the project "elsewhere/work.ddp" goes looking for "log.bmp". The test should pin down that the fake dialog's last request had its directory equal to that folder, compared through canonical paths so that symlinked temp directories do not matter, and that its initial name was "log.bmp". The fake dialog probably has to split `FileName` into `lastRequest.directory` and `lastRequest.initialName`. That needs a look.